When the operator stops polling (Stop button or SIGTERM) part-way through a regular cycle, the rows that were not read should keep the values they held before the cycle. Those values are not new measurements. Today the readings feed hands on every regular row that has a ROM and a value, so these old values would go to listeners as fresh readings. That is wrong for anything downstream, such as the MQTT broker.

Separately, the 1-Wire line's noisy/clean state currently exists only as a notice. Listeners such as the broker's PREFIX/line topic need it too, so they can pass it on.

`FeedRegularReadings` walks the regular table and pushes every row whose ROM is set and which has at least one non-empty value. Its contract assumed a stopped cycle leaves unreached rows empty, so they filtered themselves out. The poller is changing so that on a stop it restores the previous values of the row under way and of the rows not reached. After that, those rows look exactly like freshly read ones and would be published again. I can't tell them apart by comparing values, because a sensor can legitimately read the same value twice. So the poller has to say which rows it restored.

I'll keep a bitset of kept rows beside `specialRead`, filled through a bounds-checked `MarkRegularRowKept`, and have the feed skip any row marked there. The feed takes the marks with `std::exchange` as its very first step, before the early return when there are no listeners. That way the marks never leak into the next cycle's feed. `RemoveAllReadingsListeners` clears them too. I need to check that the includes cover `std::exchange` and C++20 `std::erase_if`.

For the line state, I'll add a separate id-keyed listener list and a `PostLineState` function that still posts the notice and then calls each listener. Each call is wrapped so a throwing listener never fails the polling. The readers that currently post the noisy/clean notice probably need to call this function instead; that still needs a look.

Tests should pin down three things. After a stopped cycle, the kept rows are absent from the fed readings while the rows actually read are present. A second feed no longer excludes those rows. A throwing line listener neither stops the notice nor stops the other listeners.